Finished games leave no record of what the player did, so odd outcomes cannot be reviewed or reproduced afterwards. Each session should be recorded as a replay stored alongside the score files. The record should capture the player's actions and the final wealth and top-ten placement.

Right now CMainDlg hands itself straight to game_ as the UI it talks to, so everything the game asks of the interface goes directly to the dialog and nothing is captured. The lowest-friction way to observe the session is to put a recorder between them. The recorder wraps the dialog (*this), writes into the folder derived from folders_.score, and is passed to game_ in place of the dialog. That works only if recorder_ is declared before game_ in the class, because members initialise in declaration order. The header needs checking for that.

Game also needs to report things the UI never sees, such as the "topten" and "quit" actions and the evaluated wealth and rank. So I also call game_.SetRecorder(&recorder_) once setup is done, before the window opens. Game null-checks recorder_ before calling Evaluated, so code paths without a recorder keep working. Tests should cover two things. A game that ends with wealth at or below zero should record a rank of -1. Any other finished game should record the rank that FindRank returns, including 100 when the player misses the table.